Token responses are decoded by libcurl today. That means a deflate body is read as if it were fine, even though the pulling clients accept only gzip. A gzip body with trailing garbage, or one cut off inside a member, does not fail clearly as the server's fault. A body of several gzip members should be read whole. Any body that does not decode, or arrives in an encoding the request did not ask for, should be reported as a broken server answer that names its Content-Encoding, not as a network failure.

Right now bodyFailure decides on libcurl's own result. It reports "cannot decode the response body (Content-Encoding: …)" only when curl_code is CURLE_BAD_CONTENT_ENCODING. Decoding happens inside libcurl, which takes deflate happily and has its own view of trailing bytes and truncated members. I am moving decoding into our body callback, so that Exchange's reader sees the raw bytes from the first one on. TransferFacts then gains an `undecodable` reason string, filled from the exchange, saying why the body does not decode or that the encoding was not asked for. When that string is set, it has to win over the timeout, cancel and errno branches. Otherwise a body the reader stopped on purpose could be blamed on the network. The oversize check still comes first, so a too-large decoded body keeps its 4 MiB message.

I pull the message format into one helper, undecodableBody, so that both our reason and libcurl's curlText share the same wording. The CURLE_BAD_CONTENT_ENCODING branch stays as a fallback. Tests should pin down several cases: two-member gzip decodes whole, and "identity" passes through. Gzip with trailing bytes fails with the trailing-bytes message. Gzip cut short fails with the ends-inside-a-member message. Deflate, br and "gzip, gzip" each get the not-asked-for message, with the header text quoted exactly.